Several handlers running at once end up serialised on SQLite, because every operation opens its own connection and each allocation contends on a single process-wide lock. Concurrent console work should proceed in parallel instead of queuing behind that lock.

Connection::open today turns the path into text with platform::path_text and hands it straight to SQLite, with no global configuration beforehand. By default SQLite keeps memory statistics, and keeping them takes one process-wide mutex on every allocation. Nothing in this code reads those statistics. With a fresh connection per operation and several handlers at once, every allocation in every thread contends on that one mutex. I want SQLITE_CONFIG_MEMSTATUS turned off. sqlite3_config only works before sqlite3_initialize, so it has to run once per process, before SQLite is first used.

I'll use a function-local static in Connection::open, which C++ initialises exactly once and thread-safely, so there is no separate startup call for callers to forget. The static calls sqlite3_config, then sqlite3_initialize explicitly. If initialisation fails, I won't add a separate error path. It should probably surface as the open's own failure. A test should open connections concurrently and confirm that opening still succeeds after the first call.